Launching the Tessaly GUI on a machine with no display, such as over SSH or on a headless server, gives an unhelpful failure from Qt. Instead it should exit with status 1 and a short message that points users to tessaly-cli or to running it under xvfb-run.

Right now main constructs QApplication straight away. With no display available, Qt fails on its own terms and the user gets none of our guidance. The check has to run before QApplication exists, so it can't rely on Qt. I'm putting it in a separate helper, tessaly::hasDisplay. It takes an environment lookup callable and the argument span rather than calling getenv itself, so a test can feed it a fake environment. In main I pass a lambda over std::getenv plus the span {argv, argc}. When the check says no display, main prints one line to stderr and returns 1.

The helper probably needs to look at the usual display variables, likely DISPLAY and WAYLAND_DISPLAY. It should also honour a -platform argument or QT_QPA_PLATFORM (for example offscreen), so explicit headless runs still get through. Tests should cover each variable alone, none of them set, empty values, and a platform override.